Under a shell's `ulimit -f`, the command-line tool and the window program are killed by SIGXFSZ on the first write past the limit. The window loses what the user typed. A write past the limit should fail with a write error, as on a full disk. The tests must stop masking this.

Today the test harness, in both the CliSetup child and BackgroundRun with noFileGrowth, sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. That hides the real behaviour. A user running under `ulimit -f` inherits the default action, so the process dies on the first oversized write instead of getting EFBIG. The fix belongs in the program. The cfgfile code gets a small call that ignores SIGXFSZ, and the programs call it at startup. The window program does this before its window shows. I probably also need to check each program's entry point to confirm the call is made there.

I could leave the harness ignoring the signal, but then nothing tests the program. So the harness resets SIGXFSZ to SIG_DFL, matching what a shell leaves. I update the CliSetup comment to say so. Existing size-limit tests then pin down that the EFBIG path still works. For the window, a Linux-only test starts it offscreen and polls /proc/<pid>/status until SigIgn has the SIGXFSZ bit. It skips elsewhere. BackgroundRun also gains WaitForError, which reads stderr incrementally, so error output that arrives during the run is kept in errors_ and included when Finish builds its result.